In save mode, the engine renames every message file to the same temporary name ("dd.eml") before the save callback runs. The callback therefore has to copy the message during the call, because the next message overwrites that name, and the last file is left behind in the temp directory. I want a callback to be able to take a message file and keep it past the call, so copies can be made on other threads without stalling reading. Files nobody takes should be removed once the callback returns. Held files must not be allowed to fill the space message files need.

Today `DeliverChain` takes the file the worker wrote under its own `part<pid>-<n>.eml` name. It claims "dd.eml" through `ClaimTempName`, renames the worker's file to it and passes that path to `OutputFields`. If the write, the claim or the rename fails, it removes the worker's file and the callback sees no path. Because one name is reused, a callback such as the benchmark's `Save` has to `copy_file` synchronously before it returns. The last "dd.eml" also outlives the run, which is why the tests expect exactly that one file to remain.

I plan to stop renaming. When `chain.written` is true, I hand over the worker's uniquely named file as it is, wrapped in an owning object that knows its byte count and reports it to a shared held-bytes tally. The callback can take that object. If it does not, the file is removed right after `OutputFields`. When the write failed but a name was reserved, I just delete the file, and the callback still runs with an empty path so the message counts as not saved. I could keep the rename and pick a fresh name each time, but that adds a rename per message and still gives no ownership or cleanup. A synchronous copy inside the callback is the stall I am trying to remove.

Once callers can hold files, the temp space can fill up. So before a save hands out another message, `WaitForHeldFiles` loops while a decoder exists and no stop is pending. It returns when nothing is held or the decoder has room beside the held bytes. Otherwise it waits up to `kDecodeWait` for a release and pumps. After a stop it stops waiting, and the message already reached still goes out. A holder that releases files on the reading thread would deadlock this wait, so the header comment has to say that holders must release on a thread of their own. The benchmark needs to move to a threaded copier and wait for its copies to end.

Tests should check three things. After a normal run and after a stop, the temp directory is empty. Saved paths lie in the temp directory, not at "dd.eml". Taken files keep the right content and stay until the taker releases them, then disappear.